Tests that drive the program still pick up persisted settings or state from outside the test, such as the user's own or another test's. Window places, column widths and whether the display window shows can then differ between runs. Each test should run with only its own settings and state, so that results do not depend on the machine or on test order.

ProgramDriver sets up scoped environment variables for the spawned program. Of the XDG variables, only XDG_CONFIG_HOME points into the test's own directory, and its comment speaks only of stored window sizes. The program probably also keeps state under XDG_STATE_HOME, such as window places, column widths or whether the display window is shown. That location is still the user's real one, or one shared by every test. So a prior run, or the developer's own session, can change what the program shows and make assertions flaky. I will add a ScopedEnv for XDG_STATE_HOME pointing at dir_.Path("state").

I will move config_ next to the new variable and widen the comment so it covers both and says why they matter. Putting them after platform_ and automation_ should not change anything, because the variables are set when the members are built, before host_ spawns the program. I should still check whether the program reads other XDG locations, like the cache or data homes, that could leak state in the same way. A good test starts the program twice in fresh drivers and checks that a window moved or hidden in the first run does not carry over into the second.